The vault screen test that closes the SSH key generator mid-generation just sleeps for a fixed stretch and then checks that no key was stored. That is slow. It can also pass wrongly or flake on a slow machine where a 4096-bit key takes longer. The test should wait exactly as long as the generation and any follow-up save need, and no longer.

Today GeneratorClosedWhileGeneratingStoresNothing taps the sheet's close button and waits until the sheet is gone. It then calls QTest::qWait(8000) on the guess that this outlasts key generation, and expects no sshKey items in the vault. If generation is slower than that, the assertion runs before a wrongly stored key could appear, so the test proves nothing. When generation is fast, the wait is wasted. Also, the closed sheet is probably only deleteLater'd. A nested wait loop holds deferred deletions, so the sheet may still be alive, which is not how the real app loop would behave.

I will first flush DeferredDelete events with sendPostedEvents so the sheet goes away. The key is made on the global QThreadPool, and its completion can start a save that is also sealed on the pool. So I will do two rounds: wait until activeThreadCount is zero, with a generous timeout and a message saying generation never ended, then process events. After that, a key that was going to be stored would already be stored, and the empty-vault check means something.